Several wire tests each keep their own private copy of the same fixture-reading helper. It reads a file under the source directory's wire fixtures folder and strips the newlines. The end-to-end tests do the same with small state-reading helpers. These copies can drift apart, and a fix to one does not reach the others. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines `compact_fixture` itself. It reads `QM_SOURCE_DIR`, opens the named file under `server/tests/fixtures/wire/`, throws if the variable is unset or the file is missing, and erases every '\n'. The catalogue wire test holds a byte-identical copy. Its comment explains that fixtures keep one array element per line for review, while the wire form has none. Two copies of the loader mean two places where the path or the error handling can disagree. I move the loader into a shared test-support header and pull it in with a using-declaration for `test_support::compact_fixture`. That keeps every call site untouched. Once the function is gone, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer used here. Still to check: whether other code in this file uses them.

The shared header has to keep the same behaviour: the same two error messages and newline-only stripping. If it does, the golden byte-for-byte comparisons still pass without edits. I am doing the same cleanup in the e2e tests, where `aliases`, `api_names`, `operation_id`, `member_names` and the `Strings` alias move to a shared state-reading header. The build setup probably needs the new headers on the include path for both test targets.